The settings file is read as if anything at its path were a normal, reasonably sized text file. A named pipe there makes startup hang waiting for a writer. A device such as /dev/zero or a huge file is read whole into memory. A file that exists but cannot be read is treated as empty, and closing the window then overwrites it and loses the user's settings.

Only an ordinary file within a fixed size limit should be read. Otherwise the program should start with defaults and warn, naming the file and the reason. A file that could not be read must never be replaced.

Settings should be read once, and all changes saved together in one explicit save step. That step must keep whatever another program changed in the file meanwhile, except the keys being saved.

Today `LireLignes` opens the path with `QFile`, calls `readAll`, and returns empty lines whenever the open fails. Every `GetPrivateProfileString` call reopens and reparses the file. `WritePrivateProfileString` reads it, edits one key and rewrites it. `TFichierIni` only forwards to these two, so each `ReadString` is a full read and each `WriteString` a full rewrite. Three problems follow. The open blocks on a FIFO. `readAll` has no bound. And "could not read" looks exactly like "empty", so the next write replaces a file we never managed to read.

I want the reader to report what happened, not just hand back lines. `LireLignes` will fill the lines by reference and return a `LectureIni` status: `Lu`, `Absent`, `PasOrdinaire`, `TropGrand` or `Illisible`. The text splitting moves into its own `Decouper`. I open with POSIX `open` using `O_NONBLOCK`, so a pipe returns at once instead of waiting for a writer, and `O_CLOEXEC`. I then `fstat` the descriptor I already hold. The obvious alternative is to check the path with `QFileInfo` and then open it with `QFile`. I reject it because the open can still block, and because the thing checked might not be the thing read. ENOENT and ENOTDIR count as `Absent`; every other open error is `Illisible`. A non-regular file is `PasOrdinaire`, and a size above `TailleIniMax` is `TropGrand`. The file can grow between `fstat` and the reads, so the read loop enforces the same bound and retries on EINTR. A small RAII struct closes the descriptor on every return path.

`Lisible` treats only `Lu` and `Absent` as safe starting points for a rewrite. A missing file can be created, but anything refused must be left alone. `WritePrivateProfileString` returns false in that case. It also keeps the existing check that section, key and value contain no CR or LF, now pulled out into `SurUneLigne`. The key insertion logic moves unchanged into `Poser`, and the lookup into `Valeur`. `GetPrivateProfileString` ignores the status on purpose: a refused file gives defaults.

For `TFichierIni`, the constructor reads once and stores both the lines and the status. `ReadString` answers from the cached lines. `WriteString` checks `SurUneLigne` right away, applies the edit to the cache so later reads see it, and records the write in a list. A new `UpdateFile` rereads the file and replays only the recorded writes on that fresh copy. So keys changed meanwhile by someone else survive, except the ones we set. If the reread is refused it writes nothing. After a successful write it replaces the cache and clears the list. The header needs the enum, `TailleIniMax`, a `Lecture()` accessor and the write list, and probably `<utility>` for `std::move`.

Callers have to follow. In the window code, `FormCreate` should warn when the status is neither `Lu` nor `Absent`, naming the path and a reason; the size limit is expressed in Mio from `TailleIniMax`. `FormClose` must call `UpdateFile` and fold its result into `ecrit`, so a refused file yields the existing "could not be saved" warning. The existing ordering test must also call `UpdateFile` before it checks the file contents.

The tests should pin down several cases. A file exactly `TailleIniMax` bytes long is `Lu`, and one byte more is `TropGrand`. A FIFO, /dev/zero and a directory are all `PasOrdinaire`, and a missing path is `Absent`. Reads through both the class and the free function return the defaults for every refused case. `UpdateFile` succeeds only for `Lu` and `Absent`, the oversized file keeps its size, and the FIFO is still not a regular file. Another test should change the file after construction and check three things: the cached read stays the same, nothing reaches disk until the save, and the save merges outside changes with our key. A window-level test should check the warning text and the default geometry.